Several tests against the simulated tax-authority server each write their own helper that wraps a message in a SOAP 1.2 envelope. Some also hand-build the HTTPS request with its path, SOAP action and client certificates. The copies have already drifted. The authorization tests can send the gzipped, base64 nfeDadosMsgZip form, while the others only send plain nfeDadosMsg. Every test that talks to the simulator should build envelopes and requests in one agreed way, so a fix to the wire format lands everywhere at once and the variants stay consistent.

Right now the authorization test file has its own `Envelope(wsdl, message, compressed)`. It picks `nfeDadosMsgZip` or `nfeDadosMsg`, builds the namespace from `kWsdl` plus the service name, and gzips and base64-encodes the body through `TvxnGovUtils().CompressBase64Gz` when compressed. The consultas tests and the distribution tests each carry a plain, uncompressed `Envelope`. They also fill in an `HttpsTestRequest` by hand: port, "/section/ws/wsdl.asmx" path, SOAP action "wsdl/operation", client cert and key, and the trusted CA. It is the same code several times over.

I'm moving the compressed-capable version into the shared HTTPS test client as `test::SoapEnvelope`, with `compressed` defaulting to false so plain callers don't change. I'm also adding `PostSoap` and a small `SoapPeer` struct carrying the port, trusted CA and client credentials. That means the client pulls in the gov utils header for compression. I keep the authorization suite on its own `Post` wrapper, because it already has the request plumbing. There I only swap in `test::SoapEnvelope` for the two call sites, the lot submission with its compressed flag and the receipt query. Its `kWsdl` is probably still needed elsewhere in the file, so I won't assume it can go.

The shared envelope has to produce the same element names and namespace the local copies did. That includes the trailing slash in the WSDL base before the service name, or the simulator will dispatch wrongly. Existing tests already cover this. The authorization tests check the `retEnviNFe` and `retConsReciNFe` replies against the schemas, and they exercise both the ZIP and plain paths. So they should keep passing unchanged, and that is the check I'll rely on.